Software rasterization of triangles and sprite quads happens on one thread. The device is meant to spread a scene's draws across several draw threads, each filling its own horizontal band of the render target. Today the rasterizer can only draw a primitive across all of its rows at once. It cannot draw only the rows in a given band. The work is wanted split per band, and the bands drawn one at a time must produce exactly the same bytes as drawing the whole primitive in one call.

Right now rasterizeTriangle snaps the vertices, computes pixel bounds and shading, and loops y from top to bottom. rasterizeRectangle does two jobs in one call: it checks whether (a, b, c) and (a, c, d) form an axis-aligned rectangle on one attribute plane, and it shades it, returning false, having drawn nothing, when they do not. A draw thread needs to shade only the rows [begin, end) of its band. So I will give both functions a RowRange and clamp the row loop to max(top, begin) and min(bottom, end), returning early when that range is empty. The default AllRows keeps the current callers unchanged. The important invariant is that the set-up (snapping, edges, shading planes) never depends on the band. If it did, bands could round differently and leave seams.

For rectangles, redoing the fit test on every thread wastes work. The caller also has to know whether the quad was a rectangle before it decides between recording a rectangle and recording two triangles. So I will split the fit into fitRectangle, which returns NotRectangle, Empty or Rectangle and fills in a TriangleShading, and make rasterizeRectangle shade a fitted shading over a row range. Empty is still a success with nothing drawn. The drawer will hand its primitives to a PrimitiveSink, so a recording sink can replay them per band later. A test should draw triangles and sprites in several bands and check the result byte for byte against a single whole draw, including bands that cut through a primitive and bands that miss it.